Changing the MSTS folder while the scenario has unsaved changes goes wrong if the user cancels at the save question. The folder has already changed, but the tree still shows the old folder's content and marks. Cancel should leave the folder, the tree, its marks and the scenario exactly as they were.

Right now MSTSFolderCommand runs MSTSTopFolderClick first, which asks for confirmation, takes the new folder and fixes it. Then it drops the item caches and calls ViewRefreshClick(true). The true flag probably makes the refresh ask the save question itself. So that question only comes after the folder has changed. If the user cancels there, the tree keeps its unsaved marks but belongs to the old folder, and nothing brings the old folder back. The existing comment even accepts this mismatch. Undoing the folder change after a late Cancel would be fragile. It is cleaner to ask TheMainServices().QuerySaveScenario() before anything happens, return false on ID_CANCEL, and then refresh with false so the question is not asked a second time.

The test should pin down what Cancel does. The command returns false, no confirmation or folder dialog appears, App().MstsRootFolder still holds the previous folder, the load count does not change, and the current scenario file stays the same. Some cases still need a look. If the user answers Yes or No at the save question and then backs out of the folder choice, the command returns false without refreshing. I should check that this leaves the view consistent.